The part of the FieldCodec test that checks unknown repository prefixes is hard to read. It loops over lambdas forced into function pointers with a unary plus, and it repeats the exact message check for every path. It should read as plain assertions. It should still show that GetField, PutField and CurrentRecord all end the program on an unknown prefix, and still pin the repository error text once.

The test builds a braced list of three lambdas. Each is prefixed with unary plus so the list deduces to one function-pointer type. It then runs each one through the same try/catch, which records a failure if nothing is thrown and otherwise compares the Fatal's text with "ERRORE REPOSITORY - STRCOSTANTE". The idea is sound, but the +[] idiom is obscure for a reader, and a failure only reports the loop, not which call misbehaved. This matches cleanup elsewhere in the tests, where hand-written try/catch blocks are giving way to direct assertions.

My plan is to write GetField and PutField with an unknown prefix as plain EXPECT_THROW(..., Fatal) checks. I keep one explicit try/catch around CurrentRecord("QQQX$") so the message text is still pinned. The two accessors probably reach that same lookup, so checking the wording there once is enough, and their checks stay focused on the throw itself. The rest of the test does not change. GetField with a default value on the unknown prefix still returns "AB", and a malformed DIPX$ field still raises RunTimeError.